A screen reader announces the main window's directory tree, file list and status bar without any useful name, so blind users cannot tell which pane they are in. Every focusable control in the main form should be announced by a meaningful name.

Right now TMainForm builds the status bar, the directory QTreeView and the files QListView and gives each only an object name such as "TreeView" or "FilesListBox". Those are for code, not people. For views, Qt's accessibility layer probably has nothing better to expose as the name, so assistive technology reads them out blank or generic. The fix is to give each an explicit accessible name in plain words: "Discs and directories", "Files" and "Status". I prefer setting it on the widget where it is created over reusing the object names or adding label buddies, because there is no visible label to attach, and object names are not wording meant for users.

Other widgets may be affected too. Buttons and combo boxes may already take their name from their text, but I still need to check every one. To keep this from regressing, I want a test that opens the form with a catalogue loaded, walks all visible child widgets whose focus policy is not Qt::NoFocus, queries QAccessible for each, and fails with a list of object name and class for any whose Name text is empty.